On Windows, once a transaction has created its journal file, no other open can read that file. The journal is opened exclusively with no sharing at all, so other programs and tests can't check whether a transaction is under way. Readers should be able to open the journal for reading, while nobody but its owner may write it. Other exclusive files should keep today's behaviour.

Today CreateLocked on Windows calls Open with ShareMode::Exclusive and CREATE_ALWAYS. In Open, Exclusive sets the CreateFileW share mode to 0, which shuts out every other handle, readers included. That suits table files held exclusively. It is wrong for the journal, which others need to read only to learn that a transaction is pending. On POSIX the Exclusive path takes a lock that readers don't contend for, so no change is needed there beyond discarding the argument. I'll add a defaulted othersMayRead flag to CreateLocked and pass it through to Open. When the flag is set, the exclusive share mode becomes FILE_SHARE_READ instead of 0. The write share stays off, so the journal still can't be changed by anyone else.

I'm not adding a new ShareMode value, because that would affect OpenLocked and every switch on ShareMode. The flag defaults to false, so existing callers keep share 0. The header comment needs updating, and the journal creation in Transaction::Impl::WriteOut should pass true. A test should open the journal for reading on Windows while a transaction holds it, and check that opening it for writing still fails.